Languages are passed around the program as bare ints (0 Czech, 1 English). Nothing stops a stray number from being used as a language, and every comment has to explain the numbering again. Language values should carry their own type through settings, loaders, text lookup and windows.

Right now the header declares kCzech and kEnglish as plain int constants. Text, LanguageIndex and LanguageCode all take or return int. Settings::language, the loader options, the main window's language_, and the LanguageChanged signal and Retranslate slots all hold ints, with defaults written as 1 and comments restating "0 Czech, 1 English". I'll replace the constants with an int-based enum holding the same values. That keeps the text tables indexable and the CZE/ENG storage unchanged. A scoped enum class would force casts at every table lookup and comparison, so the plain enum with an int underlying type is the cheaper fit.

Text still range-checks its argument, because a value cast from outside the range can still arrive. LanguageCode must keep mapping anything other than kCzech to "ENG". The headers that use the type will need to include this one. Tests that pass literal numbers switch to the enumerators, or to an explicit TLanguage(n) cast for loops and out-of-range cases such as TLanguage(7) still giving "ENG". Other call sites, such as DataKindText and the Retranslate slots, probably need a look too.